Several places turn five reel stops into a recorded window, or read the stops back out of one, each with its own loop and its own bounds check. Restoring a saved game and scoring a history spin both do this. The conversion and its validity rule should live in one place, next to recordReel, so that every caller agrees on what counts as a valid stop.

Today Machine::restore checks every stop with a local isStop (1..kStops) and then loops recordReel over reels 1..5. scoredSpin does the same with its own lambda. The test helper windowAtStops loops recordReel with no check at all. Machine::snapshot and recordedSpin each copy records.reelStop[reel] back into a 0-based array. That makes four or five copies of the same index shift between 1-based reels and a 0-based array, and two copies of the range rule. I want one function that builds SpinRecords from a stop array and returns std::optional, giving nothing when any stop is out of range, plus an inverse, stopsOf. Returning optional folds the bounds check into construction, so no caller of it can record a window without checking the stops first.

The callers then drop isStop and the lambda. The isBet helper can go as well, in favour of isBetPerLine, which probably needs to exist in the bet header. windowAtStops calls value(), so a test with a bad stop fails loudly. Tests should pin down that stops 0 and kStops+1 on any reel yield nothing, that 1 and kStops are accepted, and that stopsOf(recordsAtStops(s)) round-trips to s.